When a routine is recorded as a construction step, it sees the live settings as they are, not held within the dialogs' ranges the way normal drawing holds them. So a recorded run can draw differently. Nothing tells the caller when the field's width or height had to be held to its limit. Recorded routine runs should take values bounded like normal drawing and report that cut.

Today recordStep builds a RecordingSettings over the live settings, runs `draw` with the readers that note what is read, and appends the step. It does this even when `draw` throws, and it returns nothing. ConstructionRecorder::runRoutine passes the live settings straight through. BoundedSettings, which holds values to the dialogs' ranges and tells when the field was cut, is never applied. I could wrap the live settings in a BoundedSettings before recording, but that puts a second layer of readers under the recorder, and the field size is read at every step of some routines. So I want the recording to take a bounds choice and apply it itself.

recordStep gains a ReadBounds parameter that defaults to AsRead, so other callers are unaffected. It passes that choice to RecordingSettings and returns recording.fieldLimited(). runRoutine asks for DialogRanges and returns that flag. Its callers still need a look so they can surface the flag. When `draw` throws, the step is still pushed and the exception rethrown, so no flag comes back. Tests should run the BoundedSettings cases against a bounded recording too, checking the same held values and fieldLimited.